The recovery check reads the whole recovery file every time. When several requests write into the same file, the check for one request picks up packets that other requests re-sent, so its findings are wrong. Each check should look only at the bytes its own request wrote, while its messages still give line numbers counted from the start of the whole file.

A running check also cannot be stopped. It can wait on its input without end, or print millions of missing-number reports. It should end promptly on request and report nothing it has not fully read through.

Today `RecoveryAction::Run` opens the recovery file in text mode and reads it from the first line to the last. It keeps the first copy of every packet in the range in a map and numbers lines from 1. Then it scans the incremental file until every kept number has been found. Last, it loops from `begin_seqno_` to the end of the range and reports each number. None of these three phases can be interrupted. A reader waiting on a pipe blocks until the pipe closes. A range with nothing replayed reports once per number, which in the test is five million lines. Because the whole file is read, packets re-sent for an earlier or later request count toward this one too.

The restorer is getting a mark on the recovery file, so it knows where each request's output starts: a byte offset plus the line number at that offset. It also knows the offset where the output ends. I give the action a place to begin and an end offset. When no part is set, it defaults to offset 0 and line 1 with the end at the maximum `uint64_t`, which keeps whole-file behaviour. I clamp the end to at least the start offset so a stale `to` cannot make the range negative. Offsets have to be the file's own bytes, so I open the stream in binary mode; text mode could translate line endings and shift the count. I only call `seekg` when the offset is non-zero. While reading I advance a byte counter by the line length plus one for the newline, with no newline counted at end of file. Line numbers start from the part's line and become `uint64_t` to match the offsets.

The awkward case is the boundary. The next request's output may begin partway through a line, so before parsing I cut the line down to the bytes left before `part_end_`. The loop stops once the counter reaches the end. I considered splitting on lines only, but that would pull the next request's packet into this check.

For stopping, I hold a `std::stop_token` and test it in each loop condition: before every recovery line, before every incremental line, and before every reported number. After the two reading phases, if a stop has come, I return before reporting anything. If I reported at that point, the check would claim numbers are missing only because it never finished reading them. Inside the report loop a stop simply ends the loop, and whatever was already printed stays. The header promises that the range line still follows a stop. Where that line is written, and whether the early return keeps that promise, still needs a look.

Tests should pin down four things. A stop while either file is a pipe must end the check with empty stderr and only the range line on the info stream. A stop requested before the run, or after 100 reported lines, must end the report early rather than after millions of lines. A part that begins mid-file must report line numbers counted from the start of the whole file. And a line that crosses the end offset must be cut there, so a packet from the next request is not counted.